Several UI test fixtures (the window placement tests among them) each repeat the same setup and teardown by hand. Each one makes a temporary program folder with a fake program file, points the program path at it and installs a recording message service, then undoes all of this afterwards. I want that setup to live in one shared place, so every fixture gets the same behaviour and future tests don't copy it again.

Right now the Placement fixture derives from ::testing::Test. In SetUp it makes a folder with mkdtemp under /tmp, writes a "Spirelo" file into it, calls OverrideProgramFile with that file, and installs a fresh RecordingMessages. TearDown clears the message service, resets the program file override and removes the folder. Many other fixtures do almost the same thing. They differ only in the folder prefix and in whether they keep a messages member, and the sequencer one uses ::testing::TempDir instead and does not write the program file at all. I'll move this into a shared base, test::ProgramFolderTest<>, in ui/program_folder_test.h. It should expose `dir` and presumably the messages the fixtures used to keep, since the fixtures still use `dir` directly.

Each fixture now derives from that base and calls ProgramFolderTest::SetUp and ProgramFolderTest::TearDown in place of its own code. Order matters. SPIRELO_AUDIO still has to be set before the base SetUp. The fixture's own cleanup, such as deleting FormVisual and restoring the available geometry, has to run before the base TearDown removes the folder. In MainWindow the message service is now installed before the guard acquire instead of after it. I still need to check whether the base writes the program file the way the old code did. The existing tests stay as they are; they should pass unchanged, which shows the shared setup behaves the same as the old copies.